Several source files no longer match what the project's code formatter produces, so running the formatter rewrites them. That clutters unrelated changes and fails any format check. The code should be brought back in line with the formatter, with no change in behaviour.

In the `SitePublicado` constructor, the `GravaValor` call that stores `Servidor` under the `Software\\Orvanta\\Renovex` key is split across two lines. It fits on one line at the current column limit, so the formatter wants it joined. The next call, for `ChaveAcesso`, is longer and stays wrapped. The cause is probably a changed or newly applied formatter setting, such as a wider column limit. The same pattern shows up elsewhere: the nginx configuration literal is re-indented to line up with `QStringLiteral(`, and its `.arg` list is rewrapped.

I am running the formatter over the affected files rather than hand-editing single spots, so the whole tree matches the tool in one pass. Only whitespace and line breaks change. The registry writes and the generated nginx text must stay identical. A check should confirm that running the formatter again changes nothing, and that the existing tests still pass.